The time axis of the graph goes wrong once its step is a day or longer. Each step is a fixed number of seconds, so month lines drift off the 1st. A window starting on 31 January skips February and begins at March. A 90-day or one-year step can label the same month or year twice and skip the next. A one-day step gives the 25-hour day at the end of daylight time two lines. Day, month, quarter and year gridlines should fall on real calendar boundaries, each exactly once and in order.

For long windows the layout picks a step by `timeStepIndex`. The current test for index 21 says "254 days over 11 labels: a 30-day step, floored to the 1st of the month". The grid is floored to a calendar boundary once, and then every later line is the previous line plus a fixed count of seconds. That test pins exactly this. From the 31st of January the first label is "3/24", and the number of vertical lines is the two plot edges plus 22'000'000 / 2'592'000, one every 30 days from 1 March. February is lost because the 1st of January lies more than 30 days before the 31st once the floor is taken, and nothing puts it back.

The trouble is that months, quarters, years and even local days do not have a fixed length. Thirty-day steps from 1 March drift backwards through the year, so a label can repeat a month and skip the next. The same applies to 90-day steps against quarters. 365-day steps from 1 January 2016 land on 31 December because 2016 is a leap year, so "2016" appears twice. A day of 86,400 seconds taken from local midnight on the day daylight time ends lands at 23:00 the same date. That date then gets two lines. I will change the layout code so that day, month, quarter and year steps advance in calendar units in local time. For example, each month line is the 1st of the next month at midnight, and each day line is the next date at midnight. Fixed-second stepping stays for the hour and minute steps. I probably need to check that the existing repeated-hour test still holds.

I could instead keep the fixed stride and snap each line back to the nearest boundary. But snapping a drifted value can still hit the same boundary twice or jump over one, which is exactly the failure here. Stepping by calendar units removes the drift completely. The first line still needs care. It must be the first calendar boundary at or after the window start, not a boundary floored back out of the window. Then the 31 January case starts at 1 February.

The old single test no longer describes what I want, so I am replacing it with one table-driven test. A small helper collects the centred labels whose rect bottom is `rcGraph.bottom`, in order. Each case gives a start, a `displaySeconds`, the expected step index and the full label list. The 30-day case now expects every month from "2/24" to "10/24". The 90-day case starts 20 November 2023 with index 23 and expects quarters from "1/24" through "10/25". The one-year case starts 1 June 2015 and covers ten 365-day years with index 25, crossing the 2016 and 2020 leap years. It expects each year from "2016" to "2025" once. The one-day case starts 30 October 2024 with 660,000 seconds and index 16. It crosses 3 November and expects each date from "10/31/24" to "11/06/24" once.

Comparing whole label lists checks order, and it catches both repeats and gaps at once. I also keep the earlier checks. Every vertical grid line has to lie within `rcPlot.left` and `rcPlot.right`, and the count has to be the two plot edges plus one line per label. That ties lines to labels, so an extra unlabelled line on the long day also fails. `SCOPED_TRACE` with the case name shows which step failed.

The day case depends on the zone behind `Local`. It only crosses a daylight-time change if that zone ends daylight time on 3 November 2024. The other cases rely only on calendar lengths.